The player's data module holds more than the datasets the window's lists and grids display. The play log, rights log, aired-row delete and announcer lookup statements live there too, next to a couple that seem to have no users. Each of these should belong to the engine that runs it, so the data module holds only what the forms show.

Today TDM1 declares Q_Irradiacao, Q_Ecad, Q_Deleta, Q_DeletaTudo, Q_Locutores and Q_AvancaManual and sets their SQL in setup(). TRegistro reaches into dm_ for Q_Ecad, Q_Irradiacao and Q_Deleta. TBlocos::BuscaLocutor borrows Q_Locutores, closes it and replaces its SQL on every call, so the SQL set in setup() for it is probably never used as written. Because these statements are shared members of the module, anything else holding the module could touch their params or state. The header comment also claims the module holds "every dataset of the player". I could just regroup them inside TDM1, but the engines are their only users, so each engine should own its Dataset instead.

TRegistro gets an out-of-line constructor that builds irradiacao_, ecad_ and deleta_ on dm.DB_Corvel with the same object names and SQL. TBlocos gets locutores_, declared after pasta_ so it comes after pasta_ in the constructor's member initializers. Q_DeletaTudo and Q_AvancaManual go away, but before dropping them I still need to check the whole project for remaining users. The header comment needs rewording too. Tests should pin down three things: RegistraTocada writes TB_ECAD only when codigo != 0, ExcluiItemTocado deletes the matching COM_CODIGO, and BuscaLocutor still filters by block and weekday.